The six-line min/max box update over an organism's end positions is written out twice, once in org::computeBoundingBox and once in measureAndClearEnds. The two copies can drift apart. We want a single shared definition, with the same results, including how NaN coordinates are handled.

computeBoundingBox seeds lo and hi from the first element of l_ses. It then walks every end and widens the box one coordinate at a time, using ternaries of the form p.x < lo.x ? p.x : lo.x. With that form, a NaN coordinate compares false and the box is left as it was. It keeps lo and hi in locals so that no store to bboxMin or bboxMax waits on the next load. measureAndClearEnds repeats the same six comparisons inside its loop, alongside the sum and the force reset. I want one constexpr helper next to Vec3 that holds exactly those comparisons. I choose it over std::min/std::max because their argument order gives different NaN results, and the NaN behaviour has to stay the same.

The helper takes lo and hi by reference. Both callers still pass their locals, so the store-forwarding reason stated in the comment still holds. In measureAndClearEnds the loop body now reads s.p directly for the sum, since the local reference is gone. A test should cover a NaN coordinate in a later end and check that the box ignores it. It should also confirm that both callers produce identical bounds on ordinary data.